When a typed answer differs from the right one only by the case of an accented letter, such as "été" against "Été", the screen reader gives no hint about capitals. For French answers, listeners should hear that capitals matter whenever case is the only difference.

`InaudibleDifference` first checks whether `typed` and `expected` match once spaces are dropped. If they do not, it checks whether they match after `LowerCase`, and if they do, it returns " : les majuscules comptent". `LowerCase` only maps 'A' through 'Z' to lower case and leaves every other char untouched. So an accented capital such as É never compares equal to é, and the listener hears a bare verdict with no reason. That is common in French answers. Widening the local lambda would mean decoding multi-byte text by hand. I would rather drop `LowerCase` and compare with `UpperCase` from vcl/Conversions.h, which is probably the project's shared and text-aware conversion. I still need to confirm that it handles accented letters in the `Text` encoding.

Comparing upper case instead of lower case can fold differently. For example, if `UpperCase` turns ß into SS, "ß" and "ss" would count as a case-only difference, so I should check what it does with such letters. The spaces check still runs first. Tests should cover "été" against "Été", a plain ASCII case difference, a spacing difference, and unrelated words that must give an empty string.